When an import batch raises a CA's serial counter and storing that counter then fails, the error is shown but the batch still commits. The imported certificates are kept while their signer's counter is lost. The whole batch should fail instead, and the tests should cover a case where the import really raises the counter.

Today `db_x509::importBatchEnding` saves each signer whose counter was raised and that is still in the list. If `savePKI` throws, it puts the counter back from `countersBefore`, shows the error and carries on, so the batch commits without it. I want the `errorEx` to propagate instead. `importBatch::commit` then rolls back every file and treats the batch as failed, and `importBatchDone` restores the counters. That keeps a counter together with the certificates signed under it. A one-list retry or a partial keep would let them drift apart.

The "batch raising a counter" path in `tst_write_sweep_items` starts from `base` alone. Probably its CA already counts at or above the imported serial, so nothing gets raised and nothing is saved at batch end. I'll set up a CA like one made elsewhere: `setCaSerial` to hex 20, and store that with `applyCaProperties(cert("ca"), "20", 30, "tmpl")` so memory and file agree. Inside the batch, after importing high.pem, I'll check the counter reads "51". That proves the raise happened before `commit`. The sweep should then show that a failed write during commit fails the batch, the imported certificate leaves the list, and the CA's counter falls back to 20.